When the service moves the API off port 82 (to 8585 for the CMS URL and 8285 for the padded one), any port that merely starts with "82" is also rewritten, so a server on :8200 ends up at :858500 or :828500. Only port 82 itself should move; other ports must be left alone. The sample home page floors should also always give a page colour, because an empty one paints the page clear.

The CMS request test currently accepts the broken behaviour: for a URL on port 8200 it expects 858500 in the CMS address and 828500 in the padded address. That is what a plain text replacement of ":82" does, where the remainder of the port number is carried along. The right fix is to read the port from the URL's authority and replace it only when it is exactly 82, rather than widening the string match. Edge cases to check include no path ("host:82"), a query right after the port, user info and fragments, IPv6 hosts such as [::1]:82 and [::82], ports like 820 and 182, ":82" appearing in the path, query or fragment, a relative URL carrying another URL in its query, and the empty string. A helper like PXOldService::rewritePort should cover these, and its own tests belong with the envelope tests.

In this file, the 8200 case should expect all three URLs unchanged, with a short comment on why. Separately, the home page test should check every component's page_name. The part after the first '|' must be a '#' followed by six more characters, since an empty colour would give a clear page. The sample floors in the mall server data probably need checking so each one names its colour.